In the cushion treemap, neighbouring cushions of similar colour run together even when they sit in different folders, so it is hard to see where one folder ends and the next begins. Large enough folders should be visibly outlined, with deeper nesting showing more strongly at their edges, while small folders stay unmarked.

Today the renderer shows nesting only through shading. Each nesting level adds a ridge across its tile, and each leaf pixel is lit by its surface normal. No lines are drawn. Files take their class colour, so two same-class files in sibling folders blend into one patch. I want to outline folders by darkening their edge pixels after the lighting pass. Darkening by a fixed factor per folder compounds wherever folders share an edge, so nested edges come out darker without any depth bookkeeping. I prefer this to drawing lines of a set colour, because it keeps the cushion look and costs only perimeters. The top tile gets no outline, because the view's edge already marks it. Only tkFolder and tkClosed tiles are considered. I add an FOutlineSize threshold so tiny folders are not drowned in outline, and an FOutlineShade factor clamped to 0..1.

The test should render with outlines set so large that none are drawn, then render again with a modest size. Every edge pixel of a qualifying folder must come out darker. Every other pixel must stay identical. There must be both outlined and too-small folders in the test case. The header comment needs updating too.